When a property list is refused as malformed XML, the error locator reports only a line number and a description in its own private shape. People fixing the file want the byte column and offset too. The error should be reported in the same problem form the rest of the inspection code uses.

Today XmlErrorLine::find clamps the parser's offset into the text and counts newlines before it to get a line. It then returns an XmlError that holds only that line and the description. Everything the parser knew about the position within the line is dropped. XmlError is also a one-off struct. Other readers such as IniFile::readFile are moving to foundation::Result and foundation::Problem, so callers have to handle this result differently from the rest. I would rather return a Problem whose Position carries the file, line, column and offset than widen XmlError. That lets callers treat XML errors like any other problem. The header then includes Result.h and no longer needs cstddef.

The column is one-based and counted in bytes. I find the previous newline before the offset. If there is none, or the offset is zero, the column is offset + 1. Otherwise it is the distance from that newline. Callers that read .line and .description need a look, since the fields move into Problem and its Position. Tests should pin the documented example: "Start-end tags mismatch" at line 3, column 9. They should also cover an error on the first line, an error right after a newline, and nullopt for well-formed, binary or unreadable files.